Answering a stored object builds its response head in two separate strings: the status line with the record's lines, then the length, keep-alive and blank lines. These are joined afterwards, so every answer from the spool allocates and copies more than it needs. The head should be built once, in a single buffer sized up front, with the byte-for-byte output unchanged.

StoredObjectHead starts its string from the literal "HTTP/1.0 " and appends the status (falling back to "200 OK"), then the record's lines. Each AppendLine call can grow the buffer. BodyLines builds a second, fresh string holding "Content-length:", the optional "Proxy-Connection" or "Connection: Keep-Alive" line and the blank line, and the caller has to concatenate the two. The variable parts are known at entry: the five string_views in StoredHeaderFields. So I can reserve their total plus a fixed allowance for everything else: the status line, the line names, the body lines and the CRLFs. I name that allowance kHeadLinesRoom, set it to 160, and document what it covers. The caller will probably read the record under the store lock, so keeping allocations there low also helps.

For the body lines, I add AppendBodyLines, which writes into an existing string. BodyLines stays as a thin wrapper so current callers keep working, and the header gains the new declaration. The stored-object path can then append straight onto the reserved head. The logic has to stay identical: the length and keep-alive lines appear only when size >= 1, a zero or negative size gives just the blank line, and in_tunnel picks "Connection" over "Proxy-Connection". Tests should check that BodyLines matches AppendBodyLines run on an empty string, for size 0, a positive size, keep-alive on and off, and in_tunnel true and false. They should also check StoredObjectHead's output for an empty and a set status. The reservation is only a hint, so a long value that exceeds it must still produce correct text.